The editor can export an open comic as a PDF, but it has no menu command that writes a comic-book archive (.cbz). The command-line tool can already export one. Users who want a CBZ from the editor have to leave it and run the tool. I want an "export comic book" command in the Comic menu. It should follow the same enabling rules as the PDF export, so it is off with no comic open. It should write an archive with the same entries the tool writes: one entry per page plus a description. This keeps the editor and the tool consistent.

At present `PContent::onMenuUpdate` enables `exportComic` only when `canExport` holds and disables it when no comic is open. `onMenu` sends `PCommand::exportComic` to `exportComic()`, which asks for a PDF path and calls `PVectorExport::exportPdf`. That is the only full-comic export the window offers. The CLI's `export` command picks its format from the output extension. Given a `.cbz` name it already writes a comic book, so the work is to expose that from the menu with matching output.

I'll add a second command next to the PDF one, `PCommand::exportComicBook`. It is enabled with exactly the same `canExport` condition and dispatched to a new `exportComicBook()`. That method asks for a `saveCbz` path under an "ExportCBZ" chooser title and then runs the comic-book exporter through the same `runExport`/`report` path I'm moving the PDF export onto. This gives both long exports progress and a uniform error report, instead of the wait-cursor pattern used today. I'm reusing the tool's exporter rather than writing a second zip writer in the app, because the test can then compare the two outputs directly.

The surrounding cleanup matters for the tests. `command.h` and `entry.h` are moving from `app/` to `ui/`, so the includes in this test change. Key commands become a typed `PKeyCommand` instead of raw `uint16_t`. The help test currently passes a magic `f1 = 10` to `canvas->onCommand`. It should pass `PKeyCommand::help` so it can't drift from the key table. F1 now reaches the root as a request and no longer reaches the panes as a notification, so the test still has to confirm that `helpFlag` flips and the help pane appears.

On edge cases: with no comic open, the new command must be disabled alongside close, save, setting, tuning and exportComic. In the open-comic rules table it should track `c.exportComic` exactly. Unlike the PDF path, `exportComicBook` only guards on `comic == nullptr` and not on empty pages. The menu's `canExport` still decides whether the line is reachable, but I need to check what the exporter does with a comic that has no pages.

For the export test, I'll drive the menu command to write `ours-comic.cbz` and run the CLI to write `tool-comic.cbz`. Byte equality is probably too strict for zips, since entry timestamps can differ. So I'll open both with `juce::ZipFile`, check that ours has `pages.size() + 1` entries (every page plus the description), and compare the entry filenames in order against the tool's.